The trailing comments in the paths header are padded with runs of spaces before the "//", unlike the rest of the code. We want it to follow the project's single formatting style, so that running the formatter leaves it unchanged. This avoids noisy whitespace in later reviews. The meaning of the code must not change.

In the header, the comments on the TDataLayout enumerators and on the fields of TProgramPaths and TPerUserFolders are aligned by hand. Each has three spaces, or a wider pad, before the "//". The other files going through the same pass are being brought into one style. Includes are sorted case-sensitively, so "voice/Sounds.h" comes before "voice/gui/...". Short empty bodies collapse to "{ }". Long argument lists are rewrapped at a wider column. Under that style, trailing comments are aligned with a single space after the longest declaration in each block. I want this file to match.

I will only touch whitespace. Each block keeps its own alignment column, and the comment text and the declarations stay as they are. That includes the default of Layout to TDataLayout::ProgramFolder. There is nothing to test in behaviour. The check is that the project still builds, and probably that a formatter check run over the header reports no differences.